Reminders can only be written to the local iCalendar folder today. Users who keep their tasks in the desktop's own task lists (Evolution / GNOME To Do, synced through Online Accounts) cannot send homework reminders there. They must use todoman and vdirsyncer instead. The settings screen's writing card should let the user choose where 提醒事项 are kept. The desktop option should be offered only on systems where that task service actually answers. A choice made earlier must stay visible and reversible even when the service is not running now. Switching should take effect at once, without a restart.

The writing card in SettingsView currently ends with the "open Reminders after writing" checkbox. Nothing on it shows or changes where reminders go. AppSettings and RemindersService are gaining a stored choice of store, a signal when it changes, and useStore/storeTitle on the service. So this view needs a control that reads and writes that setting and pushes the new store into the shared service.

I'll add a labelled combo box with the object name reminderStorePicker below the checkbox, plus a hint explaining both options. I could list both entries unconditionally, but offering Evolution on a machine with no Evolution Data Server would invite a broken choice. So I'll ask ReminderStores::probeDesktopTasks asynchronously and remember the answer in m_desktopTasksAnswer. There is one exception: if the user already chose Evolution, that entry stays listed even without an answer. That way the current value is displayed truthfully and can still be switched back to the folder.

The combo is rebuilt in one place, showReminderStore. It runs at construction, when the probe answers, and on reminderStoreChanged. That keeps the settings section and the settings window in step, as the rest of the view does. Rebuilding clears and re-adds items, so I'll hold a QSignalBlocker to stop the rebuild itself from firing handlers. I'll connect to activated rather than currentIndexChanged, so only a user's pick writes the setting. The handler returns early if the pick equals the current setting. Otherwise it sets the setting and calls m_shared.service.useStore(ReminderStores::make(kind)). Per the service's comment, operations already running finish on their old store. The header needs a QVBoxLayout forward declaration and the two new private methods.

The test should check four things. With no desktop service on the bus, only "本机文件夹" is offered after the probe settles, and the service's storeTitle matches. Setting Evolution programmatically makes the picker list both entries and select the Evolution one. Picking the folder then writes Folder both to the live settings and to storedReminderStore, and storeTitle follows. AboutView's reminderStoreLabel should name the store too.